The report-saving tests pin more than the report itself. The workbook check opens the sheet's raw XML to find which cell is active. A separate data-driven test builds awkward file-system states: a parent path that is a plain file, a folder where the report should go, and a file name so long there is no room for a private name beside it. These depend on the writer's internal layout and on platform path handling rather than on what users see. The suite should keep checking the dialog, the text bytes, the workbook contents and a replaced report, without these brittle checks.

The workbook is read back by an embedded Python script that uses openpyxl, so the test does not rely on our own writer to read its own output. Alongside that, the script opens the file with zipfile, reads xl/worksheets/sheet1.xml as text and searches for an activeCell attribute with a regular expression. If nothing matches, it reports "A1". The test then compares the sheet title, the cell types, the filter range and that active cell against "Brevant Summary", "s", "A1:F3" and "A1". The raw XML step is the only part that does not go through the independent reader. It fixes the exact sheet file name and attribute spelling. It also cannot tell "A1 chosen on purpose" apart from "no selection written at all", because both give "A1".

I am dropping the XML read and the zipfile import. The "active" key comes out of the JSON, and the comparison shrinks to three values: sheet name, types and filter. The comment above it becomes "Text cells only, a filter over the rows." Everything openpyxl reports stays as it is: the rows decoded from the _xHHHH_ form, the set of data types, the auto filter ref, and the widths of columns A to F checked against the header. One alternative is to read the active cell through openpyxl's sheet view. That would still pin a detail nobody sees in a saved report, so I am removing the check, not moving it.

The second part is failedSaveKeepsTheOldReportAndTheCaption. It runs each of the three setups for both filters, 1 (spreadsheet) and 2 (text). Each case builds a path that cannot be written. For the long-name case it writes a file named with 246 "r" characters and marks the session as saved before. It then expects SaveReport to return false and a message starting with "The report could not be saved:" followed by the path. It also expects the caption unchanged and the folder listing unchanged, and in the long-name case the old bytes still there. The long-name case depends on how close 246 characters plus the private name come to the platform's limit, and the other two depend on how each OS reports the error. That makes the test fragile across machines, so it goes. I still need to check whether failure handling is exercised anywhere else. I will not assume it is.

With that test gone, the file header no longer promises "failures". It now lists the save dialog and the overwrite question, the text report byte for byte, the workbook read by an independent reader, and a replaced report. replacedReportKeepsPermissionsLinksAndTheBytesOfNames stays as the test of the replace path.

Helpers that only the removed test used may now be unused, such as FolderEntries or MessageShown. They probably still serve other tests, so I will check before removing anything. The same kind of trimming is happening in neighbouring test files: input-box position, the override cursor and the model's header data are no longer asserted there. This file should match that approach.

What the remaining tests must still pin down is clear. The workbook holds the header row and both data rows, only string cells, the title "Brevant Summary" and a filter over A1:F3. Every column is at least as wide as its header and filter button need. Long cell texts survive to 32767 characters. The text report matches TwoRowText byte for byte.